Copying a regular file follows two paths. Where the file system allows it, the file is written without a name and linked in through /proc. Elsewhere it is written under a temporary name and renamed. When a nameless file has to replace an existing entry, it gets linked under a temporary name first anyway. The two paths make the code harder to follow and to test, add steps to every file, and depend on /proc. Every regular file should be written one way: beside its target under a temporary name, carrying its final permissions from the start, then renamed into place.

Today `WriteFile`, once the source is open, checks whether /proc/self/fd is reachable. If it is, the engine tries `open` with `O_TMPFILE` on the target's folder. When that fails with one of the errors that `NoNamelessFiles` takes to mean "not supported", it falls back to `MakeTemporary`. That fallback creates the file owner-only (`S_IRUSR | S_IWUSR`), so `fchmod` always has to run afterwards. A nameless file is not closed. Its descriptor is kept in `Nameless` and only given a name in `Place` through `linkat` on its /proc path. For `Conflict::Replace` it needs a second `MakeTemporary` round anyway, because only a rename replaces an entry in one step. So the nameless path saves nothing in the replace case and costs extra work in the others. It also keeps a descriptor open per pending file and ties correctness to /proc being mounted.

I am dropping the nameless path entirely rather than patching it. There would then be one way to make the file, `MakeTemporary` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That removes `NamelessFilesCanBeNamed`, `LinkNameless`, `NoNamelessFiles`, the `Nameless` member and its close in the destructor, and the linking branch in `Place`. `Place` then only chooses between `rename` for Replace and `RenameNoReplace` otherwise, and `Temporary` is always set once `Write` has succeeded.

The old reason for creating the temporary file owner-only was that a named file is reachable while its bytes go in. I now create it with `mode` from `CopyMode(Status)` directly. It shows nobody more than the finished copy will, and in the common case `fchmod` becomes unnecessary. `modeSet` no longer depends on `Temporary` being empty: it holds whenever `mode & Run.CreationMask` is zero. When the creation mask strips bits, `fchmod` still runs after the contents are in. `futimens` and `fstat` still run in every successful case, so times and `Identity` behave as before. The file is still closed before the rename, so a late write error from `close` shows first.

There is an edge case in the old error handling. When creating the file failed, `out` stayed -1 and the code still went on to `close(-1)`, and it set `Identity` from a zeroed `stat`. I return right after closing the source when `error` is nonzero, so nothing touches an invalid descriptor. Whatever partial name `MakeTemporary` leaves in `Temporary` is still handled by the destructor's unlink. That probably needs a look to confirm `MakeTemporary` leaves `Temporary` empty when it creates nothing. I am also adding a `posix_fadvise` sequential hint on the source. Its result is ignored because nothing depends on it.

Other places have to follow. The header comment and the `Write` comment describe the nameless mode, so they must say the file is written only under a temporary name. The `Nameless` member goes, and the `Temporary` comment should say it is removed unless put in place. I am raising the benchmark's turns from 5 to 7 so the comparison against cp is a little steadier. Anything else that mentions `O_TMPFILE` probably needs a look too.

Tests should pin down four things. The target ends up with the source's mode and times, both when the creation mask allows the mode and when it strips bits. A copy that replaces an existing entry does so in one step. A copy onto a name that appears meanwhile is handed to the conflict handler. Finally, a failure while creating or writing leaves no temporary entry behind in the target folder.